JSON decoding spends too much of its time copying, moving and destroying `Value` objects and the `String`s inside them. Each of these goes through an out-of-line call into the implementation file, even for null, boolean and number values, which only need a few bytes copied. Decoding runs millions of these operations, so the call overhead is a real cost. Decoding should get faster, and building dictionaries should stop allocating beyond the caller's vector. The behaviour the public API shows must not change: value semantics, shared array and dictionary storage, and last-key-wins deduplication all stay as they are.

Right now `Value`'s copy and move constructors, both assignment operators and the destructor are declared in the header and defined in the implementation file. `copyFrom` and `moveFrom` live there as well, and so do the `ArrayRep` and `DictionaryRep` structs. The compiler therefore cannot inline anything. Copying a number costs a call and a switch, and destroying a null costs a call into `~Value`. `String`'s copy, assignment, destructor and `view()` are out of line in the same way, so the String case pays twice.

I want the cheap paths visible to the compiler. `~Value` becomes an inline check: if `m_kind >= Kind::String` it calls `releaseRep`, and otherwise it does nothing. This depends on the enum order putting String, Array and Dictionary after the plain kinds, which I need to confirm in the enum declaration. `releaseRep` can stay out of line because it only matters for kinds that own storage. `copyFrom` and `moveFrom` move into the header below the class, and the constructors and assignments become inline wrappers around them. `copyFrom` calls `retain()` on the reps, so the full definitions of `ArrayRep` and `DictionaryRep` must move to the header too. That means including the RefCounted header, and `<new>` for the placement-new of `m_string`. The assignments keep their existing shape. Copy-assign makes a temporary first, so assigning a value that lives inside the target's own array still works. Both assignments skip self-assignment, and they release only when the kind owns storage.

`String` needs the same treatment, so its `Block` definition moves into its header. Only the block's destruction and free stay out of line, in a static `destroy`. I am also rewriting `Dictionary::fromPairs` to sort and deduplicate in place. If the pairs are already sorted it skips the sort. At 32 entries or fewer it uses a stable insertion sort, which avoids the scratch buffer that `std::stable_sort` allocates, and larger inputs still use `std::stable_sort`. Deduplication compacts the vector so that the last of each run of equal keys survives, and then the vector itself becomes `m_entries`.

Tests should cover the following. Copies and moves of every kind keep value equality, and a moved-from value reads as null. Self-assignment leaves the value intact. Assigning a child of an array into its parent does not leave a dangling reference. Array copies share their rep, and refcounts balance with no leaks. For `fromPairs`, duplicate keys keep the last-written value, both below and above the 32-entry threshold, and the output comes out sorted.